The tool-selection routine in CGIFDoc::SetTool is seven near-identical if/else blocks, one per tool attachment (zoom, hand, dropper, arrow, crop, alpha, defuzz). It is long, hard to scan, and adding a tool means copying another block and risking a mismatched on/off pair. I would like it reduced to one short line per attachment that clearly pairs each tool ID with its attachment's turn-on and turn-off calls. Behaviour must not change: every attachment is still switched on every call, in the same order, and choosing a tool still affects all open canvases.

Today SetTool stores the tool in sToolID and then walks seven attachments. For each one it compares the tool against one kKLTool constant and calls either the on or the off method. Every attachment gets a call on every SetTool, even if its state does not change. The logic is correct but repeated seven times. Only the method names differ: zoom, hand and dropper use TurnOnZoom/TurnOffZoom, TurnOnHand/TurnOffHand and TurnOnDropper/TurnOffDropper. The others use plain TurnOn/TurnOff.

Because the names differ, I cannot just loop over base pointers with a shared virtual interface. I know of no common on/off method across these classes. So I will write a small template helper in an anonymous namespace. It takes the attachment, a bool, and two pointers to member functions, and calls the chosen one through the object. Each attachment then needs one line. For the arrow attachment I will pass &CCommandAttach::TurnOn and TurnOff. It probably inherits them, and a pointer to a base member works on a derived object. One template parameter covers both member pointers, so the on and off methods must have the same type and be declared in the same class. I still need to check this for the crop, alpha and defuzz classes, whose TurnOn/TurnOff may be inherited. If any method is const or returns a value, deduction changes, and that needs a look too.

I keep the old semantics on purpose. Switching only the attachments whose state changes would look tidier but is a behavioural change. So I will add a comment that each attachment is switched every time. The call order stays zoom, hand, dropper, arrow, crop, alpha, defuzz, which matters if the canvas hears attachments in order.

For tests, the existing case that switches between the alpha and defuzz tools over two open canvases should become a loop over (tool, expected command) pairs: 12008 for alpha and 12009 for defuzz. Calling Forget before each click keeps every check independent of earlier traffic. That pins down that SetTool still reaches every canvas.